The file open dialog should show its file details in German, as the rest of the program does. Today it does not, so a German user meets a mixed-language dialog when picking a file. The folder browser should get the same German details, so both dialogs match.

QtCommonDialog::Prepare sets up the QFileDialog before it is shown. It sets AcceptOpen and picks ExistingFile or AnyFile depending on CommonDialogFlag::FileMustExist. Nothing in it deals with how the file details look, so the dialog probably falls back to Qt's own untranslated labels. A shared helper, ShowGermanFileDetails, is coming in GermanFileDetails.h, and QtDesktopServices::BrowseForFolder will call it on its directory dialog. I call the same helper in Prepare rather than writing local tweaks here, so both dialogs look the same and stay in step. Prepare is the one place every open dialog passes through, so one call covers ShowOpen and any other caller.

I put the call right after setAcceptMode and before the file mode and filters are set. I still need to check whether the helper depends on the dialog's mode or on options such as the native-dialog setting. If it does, its position matters. I should also look at whether any save dialog is built outside Prepare and would miss this. A test should open the dialog both with and without FileMustExist and confirm the details appear in German each time.